The worked example arguments bundled with the app are still named with a generic .txt extension. They should use the app's own .deducto extension so they match what users open and save. The GUI tests that read these samples need to follow the rename, so they keep exercising the real example files.

In this GUI test file, openThenSaveGivesTheSameFile_data builds one row per file in DEDUCTO_SAMPLES_DIR that matches "*.txt". argumentExportsAsPdf opens propositional_example.txt directly. Once the samples are renamed to .deducto, the data function would find nothing and produce no sample rows. The export test would fail at OpenArgumentFile. So I change the filter to "*.deducto" and the hard-coded name to propositional_example.deducto.

I considered matching both extensions, the way the benchmark file iterator does. That one still walks the shared bench folder, which probably keeps .txt files. The samples directory, though, should hold only .deducto after the rename. A stale .txt left behind there ought to stop being picked up here.

The data function also writes terms.deducto into the temp dir. That file is unaffected. The checker tests and the open-dialog default to the examples folder change alongside this, so I should confirm the sample files themselves are actually renamed and that any install or resource list names them correctly. The round-trip test should still produce one row per example, including propositional_example.deducto.